The form-loop test builds its single-input form using bare numeric slot indices for each entry setting, such as 3, 4, 5, 6 and 12, and it hand-assembles the text label. Nobody can read which property each number sets, and a renumbering in the kit would break the test silently. The form should be written in terms of the kit's named settings and helpers, the same way the other test helpers and the program code now do.

Right now build() creates a text label in four steps. It adds a DC_GETTEMPLATE(12, 1) entry, then sets the caption "Frage", row 1 and column 5 through slots 3, 5 and 6. It then adds a DC_GETTEMPLATE(2, 0) input and sets its data link, row, column and picture through slots 4, 5, 6 and 12. The shared test helpers and the start screen already use kit::setting::DataLink, Row, Col, Picture and so on, and the start screen builds labels with kit::add_text_entry. This test is the odd one out. I'll swap the label block for a single kit::add_text_entry(GetList, "Frage", 1, 5) call. I'm assuming that helper produces the same template and sets caption, row and column the way the manual code did. That needs a check in the kit source, because it may also set extra settings such as a width or a font. For the input I'll keep the explicit DC_GETTEMPLATE(2, 0) and only switch the numbers to the named settings, leaving the values as they are ("antwort", 1, 20, "!").

The test's assertions should keep passing unchanged. Any difference would show that add_text_entry does more than the old manual steps did. While I'm here I'll move the frame/installation.h include into alphabetical order.